Installing and uninstalling a service asks the Service Control Manager for far more access than the operation needs. Uninstall requests full rights on the service and the right to create services on the manager, although it only deletes the service. Install also requests full rights. Each request should ask only for what the work requires. Uninstall should also tell the caller when the service is marked for deletion but keeps running, so the user learns it will disappear only once it stops, instead of being told it is already gone.

Right now installService opens the new service with SERVICE_ALL_ACCESS. uninstallService opens the manager with SC_MANAGER_CREATE_SERVICE and the service with SERVICE_ALL_ACCESS, calls DeleteService, and returns 0. The control commands already moved to asking for exact rights through the manager link. Install and uninstall are the two places that still ask for everything. The fix is to use the rights definitions in service_rights. Install needs more only when recovery settings get written, so I ask through installRights(r.settings.recovery.enabled) instead of a fixed constant. For uninstall, connecting to the manager is enough, so it asks for SC_MANAGER_CONNECT and opens the service with kUninstallRights. I also considered adding rights one at a time until nothing is refused, but a single named set per operation is simpler to review.

DeleteService succeeds even while the service is running. The manager then only marks the service, and it stays registered until it stops. So after the delete I query the status and set a new out-parameter, stillRunning, whenever the state is not kServiceStopped. If the query fails, I report false rather than guess. The flag is reset at entry so that every failure path leaves it false. For that query, kUninstallRights probably has to include query-status, and I need to check that it does.

The header signature, the posix stub, which returns kMsgNtOnly with stillRunning false, and the caller that prints the uninstall message all have to change. The posix test should pin that the stub clears a true flag. The caller still needs a message for the "marked, goes when it stops" case.